The calendar query takes the caller's list of quoted dates and places it inside "in (...)" exactly as given, for every calendar kind. Text that does not read as such a list still reaches the database and changes the shape of the statement. We want that text rejected with error 5 instead, while well-formed date lists keep working unchanged.

Today CalendarQuery hands `days` straight to FactoryHolidaysQuery, DepartmentHolidaysQuery, ResourceCapacityQuery or WorkCenterCapacityQuery, and each one places it inside "in (...)". Splicing the list stays by design, but nothing confirms that it is a list of quoted date literals. Other entry points are getting the same treatment through the frame's caller-text checks, so I use CheckDateListText under the field name "FDate". I don't write a local validator.

I put the check inside a small lambda that each known case calls, and not once at the top of the function. That way an unknown `nType` still returns std::nullopt without raising error 5 over a list it would never use. The lambda returns a const reference, so I need to confirm that CheckDateListText returns its argument, or a reference that lives long enough. Whether it accepts an empty list also still needs a look. The file needs the frame/caller_text.h include, and the comment should say the text goes in unchanged once it reads as a date list. Tests should pin down three things: a valid list comes out byte-for-byte the same for all four kinds, a malformed list raises error 5, and an unknown kind with a malformed list still returns none.